Classes such as InterstitialAdvert, VideoAdvert, LegacyWebView and WebView are meant to be built only through their create() factories. Today their constructors are public, so anyone can bypass create() and get an object whose delegate, backend or load step was never set up. The compiler should refuse direct construction from outside.

Right now InterstitialAdvert has a public constructor taking a Promise and a unit id, guarded only by a "use create()" comment. create() makes the object with std::make_shared, sets it as the Interstitial's delegate and calls load(). A caller who builds one directly skips both steps. Making the constructor private would stop std::make_shared from reaching it. Friending it depends on library internals, and dropping make_shared for new would give up the single allocation.

So I'm using a passkey. I'm adding a private nested tag struct with an explicit defaulted constructor, so a bare {} can't produce one, and making it the first parameter of a constructor that stays public. Only members can name the tag, so create() can still pass one to make_shared. I'm applying the same pattern to VideoAdvert, BannerAdvert, the web views, the backend, ConsentForm, SimulatedPage and the browser controller. Every make_shared call that builds the class itself inside the factories has to pass the key. A check should confirm that create() still wires up the delegate, and that construction from outside no longer compiles.